The sources no longer match the project's formatting rules. In this file, include lists are out of alphabetical order, with one Qt header left trailing after <memory>, and some statements, such as the action list in wireSession, run past the line width now expected. Other sources have the same drift. I want every file to match what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

Right now the project header includes are not sorted. ScriptRunner.h and SearchController.h sit ahead of ResultExports.h, and TarnwickApplication.h comes before TDm.h. Among the system headers, <QToolButton> is placed after <memory>. The for loop in wireSession builds its braced list of QActions (ActionExecute through InternalTables1) on a line that is too long for the narrower width the formatter now uses. Other files drift in the same ways: long expressions, function signatures and initializer lists go past the limit, and a few trailing comments are not aligned. I am not hand-editing any of this. I run the configured formatter over the affected sources and keep what it gives me, because hand-tuned layout would drift again.

Some results look odd, and I keep them anyway. The sort is case-sensitive, so TDm.h comes ahead of TarnwickApplication.h. In the widgets initializer, the formatter adds a second space after FUi.BtnUpdate so the columns line up with the row below. In another file, a short member function is folded onto a single line. Changing any of these by hand would just make the next formatter run undo it. Reordering includes can expose a header that relied on an earlier include. That makes a full build the real check. Nothing at runtime should differ: the same actions and widgets still reach FWatch->guard. The tests to run are the existing suite, plus a formatter check that reports no pending changes.